When a conversion meets characters the target encoding lacks, such as an emoji going from UTF-8 to GB, those characters are lost silently. A run should record these losses per file, in list order, with a count and examples, and mention them in the log and the closing message. A character does not count as lost when the page can take it as a character reference and that option is on, because it is only kept in another form.

RunJob's convert callback now takes only the path and the options. It calls ConvertEntry, which fills a ConversionNotes that already carries the unmappable characters it met, but nothing passes them back to the batch run. I will add an UnmappableCharacters out-parameter to the ConvertFunction. The run then gathers those into RunOutcome::losses and logs a "字符丢失" line for each file. The tricky part is what counts as a loss. With unmappableAsReferences on, a page that TakesCharacterReferences gets the character written as a reference, so it is not lost. A script file still gets "?", so it is lost. I will copy notes.unmappable only when the result succeeded and that exemption does not apply. Failed files already go in failures, so they should not also appear as losses.

The test writes the same 中😀 content to a.htm and b.js. It runs UTF-8 to GB as a dry run with unmappable recording on, once with references off and once with them on. Without references, both files should be losses. With them, only b.js should be. In both cases the last loss's examples should be exactly U+1F600, because 中 exists in GB and must not be reported. The batch-run fixture's fake convert also needs the new parameter, so it can script losses.